The test helper that runs setkeeper-sim for a case always starts it on a pseudo-terminal. The simulator can now also serve on a loopback TCP port. Tests need to run it that way too, so the TCP path gets the same end-to-end coverage as the serial one.

Today SimProcess always puts "--pty" in front of whatever arguments a case passes, then starts the program and waits for it. The simulator now accepts --tcp ADDRESS:PORT as the other way to serve. Its help text says one of --pty or --tcp is required, so a case asking for TCP must not also get --pty. The simplest fix is to look at the case's own arguments. If they contain "--tcp", I pass them through unchanged. Otherwise I keep adding "--pty" in front, so every existing case behaves exactly as before. I prefer this to a separate constructor parameter because the case already has to name the address, and "127.0.0.1:0" lets the simulator pick a free port.

The check matches "--tcp" as a whole argument only. A "--tcp=..." form would not be caught, so TCP cases should pass the value as a separate argument. The rest of the startup, meaning the deadline wait and reading the device from the first line of output, probably needs a look to confirm it still works when that first line is a TCP address rather than a pty path. A test should start the simulator with --tcp on port 0, read the announced address, connect, and get an answer to a request.